The main interface screen positions every child by hand from its own resize handler and answers the splitter bars through an owner interface, so it does not take part in Qt's layout system. The frame cannot simply stack its screens and let them fill the client area, and the geometry arithmetic cannot be checked without building real widgets. The screen should be laid out through Qt's normal layout machinery, like the progress screen, while looking and behaving the same: the tree, file list, selection list and fields in the same places, and both splitters dragging within the same bounds.

Right now `CMainInterfaceDialog::Layout()` runs from `resizeEvent` and computes every rectangle inline. It reads `width()` and `height()`, measures the field height from `m_pInputField->sizeHint()`, works out the frame edge from the style each time, and calls `setGeometry` on the tree, directory view, selection list, labels, fields, separator, equals sign and both splitters. It also decides which parts are visible: a view whose rectangle is smaller than the frame edge is hidden, the list shows only in multiple mode, and the fields only in single mode. The splitters ask the dialog for their limits through `OnSplitterLimits`, which maps the union of the tree and directory views (plus the list, nudged down one pixel, for the list splitter) to global coordinates. They report drops through `OnSplitterDrop`.

Because this happens inside a resize override, a parent layout cannot drive the screen, and the placement cannot be tested apart from the widgets. The frame is moving to a `QStackedWidget` as its central widget and dropping the event filter on a bare client widget. The progress screen is already moving to box layouts. For this screen, box layouts would not reproduce the splitter-driven tree width and list height, or the hide-when-too-small rule. So I am moving the arithmetic into a dedicated layout object. The dialog fills in a plain input struct (margins, splitter thickness, column gap, label-to-field distance, tree width, list height, frame edges, mode, field height) and registers each widget as a named part. The layout then produces the rectangles and the splitter limits as a result the dialog can read back.

The splitter interface changes with it. Instead of an owner with two virtuals, `CSplitterBar` takes a callable that returns the limits in the parent's coordinates and emits a `dropped` signal. The dialog's callable simply returns the limits the layout last computed for that splitter id. An empty rectangle now means no drag, where the old owner always returned true. That is one edge case to watch: if the upper area collapses to nothing, the drag should quietly not start rather than clamp into a degenerate box. The ghost now moves and resizes instead of using `setGeometry`, so it stays an overlay and not a layout participant.

Drop handling stays in the dialog but delegates the arithmetic. The old rules were: the tree width becomes the drop x minus the tree's left edge, and the list height grows by the list's top minus the splitter thickness minus the drop y. I want these as free helpers working on the current layout result, so they can be tested without a window. `Layout()` keeps the `m_bNotReady` guard, copies `m_bMultiple` and the field height into the input, and hands the dialog's rectangle to the layout. The frame edge now comes from the style once in `ComputeMetrics`, which is probably fine unless the style changes at run time.

The layout has to keep the old clamps. The lower area's top must not rise above the splitter plus the top margin. The tree's right edge stops before the right margin, and the columns never go negative. The list splitter is shown only in multiple mode, and the tree splitter only when the tree is at least the edge height. The removed member metrics and `resizeEvent` need to come out of the header as well.

A test should feed the pure layout computation fixed inputs for both modes. It should check each part's rectangle and visibility against the formulas above, including a window too small for the views. It should check that the splitter limits match the upper area and the upper area joined with the list. It should also check that a drop at a given point yields the expected tree width or list height, which the next layout then reproduces.